When a trace import is refused, for example because fewer than two points are valid, the import returns an empty result. But a waveform that an earlier import of the same trace left beside it stays in place. Anyone who then opens that .wav sees old data and takes it for the result of the trace as it is now. A refused import should leave no waveform behind, including one from an earlier run. Two things must not change. A trace that cannot be opened at all must leave an existing waveform alone. A folder that happens to have the waveform's name must never be touched.

Today ImportTrace returns "" for a refused trace and writes nothing. It does nothing about a .wav that already sits at the target path. The ExpectRefused helper checks only that the import returns "" and that bad.wav does not exist afterwards. That check passes because nothing ever created it, so it says nothing about stale output. I want the helper to plant bad.wav with "old" before each refused import and still expect it gone. Every refusal case that goes through the helper then also pins down the cleanup. That includes the first/last index cases and probably the over-announcing trace test.

The cleanup belongs at the point where the trace has been read and judged unusable, not at the start of the import. If the trace cannot be opened, I know nothing about it. An existing waveform may be the only copy of good data, so deleting it there would be destructive for no reason. The missing.trc test checks this: missing.wav keeps "old". The removal must also apply only to a regular file. If a directory sits at the target name, a broad remove could fail confusingly or, worse, take the folder's contents with it. The dir.trc case leaves a dir.wav directory and expects it to still be a directory afterwards. It uses a single-point trace, which is readable but refused.

I also want a test of the realistic sequence. First a good three-point import produces scope.wav. Then the same scope.trc is rewritten with only point zero valid, first and last both 0. The second import must return "" and scope.wav must be gone. The text converters seem to be gaining the same rule: their tests also plant an "old" in.wav before a refusal. So this keeps the trace path consistent with them, though the converter code still needs a look.